Importing an exclusion file, like other readers of user-named files, opens the path first and only afterwards checks whether it is a regular file. Exclusion import should refuse anything but a regular file the same way the other readers do. It should open exactly the file it checked.

Today ImportExclusionFile calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat and S_ISREG to reject anything that is not a regular file. The check only runs once something has already been opened. The playlist line reader and the whole-file reader have the same pattern. A shared helper, OpenRegularFile in platform/file_write.h, is being added for all of them. It takes an O_PATH descriptor, stats it, and reopens that same inode through its /proc fd path. It falls back to the name only when /proc is missing, and it checks S_ISREG again on the final descriptor.

So I include that header and call OpenRegularFile in place of ::open. I drop the S_ISREG test here, because the helper already returns -1 for non-regular files. I keep fstat, since st_size still feeds the MaxExclusionFileBytes limit check and kTooLarge. When the helper fails, result stays in its default state, as before. A test should check that a directory, a FIFO or a missing path yields that default result, and that an oversized regular file still reports kTooLarge.